When a package description gives no build time, the vpk tool stamps the package with the current time. Two builds of the same description therefore never come out byte for byte the same, and that breaks reproducible-build checks. The tool should honour SOURCE_DATE_EPOCH, the usual convention, as the default build time for packages and for bundles and their members. When that variable is set to something that is not a number of seconds since 1970, the build should fail clearly instead of guessing.

Right now, once the planner has parsed a description, it checks `buildTimeSet`. If that is false, it writes `std::time(nullptr)` into `recipe.buildTime`. That wall-clock value is the only source of difference between two runs that I can point to. A file's fresh mtime might also leak in somewhere, so the test should touch a source file between builds to prove it does not. I'll put the default into a small helper. It reads `SOURCE_DATE_EPOCH` and falls back to the current time only when the variable is unset. The helper should live in the planner rather than at each call site, because bundle members come through the same planning path, so one change probably covers build and bundle together. An explicit build time in the description still wins, as it does today.

Parsing uses `std::from_chars` into a `uint32_t`. That choice rejects an empty string, a leading sign, trailing junk, and values that overflow the 32-bit field. `atoi` or `strtoul` would let those through quietly. On a bad value the planner returns false with the message `SOURCE_DATE_EPOCH "<value>" is not a number of seconds since 1970`. Because it fails inside the description step, the failure probably reports as a bad description. The header comment on `planBuild` needs updating to describe the new default and the error.

The test needs a folder-walked package, a legacy-signed member with a listed file, and a bundle of both. It runs build and bundle twice each with the epoch 1600000000 and touches a source file between the two runs. It then checks that both outputs are identical and that inspect prints "build time: 2020-09-13 12:26:40 UTC (1600000000)". It also checks that "yesterday" exits with status 2 and gives the exact error text. The test needs `<fcntl.h>` for `AT_FDCWD`.